The web access class repeats a request whenever the first answer looks disappointing: an empty body, a 404, or a page whose first answer differs from its second. The server is then asked twice even though it answered, and a POST could be sent twice too. Only a failure of the connection or transfer should be retried, and a POST never. The status, libcurl code and error text must also be kept whichever thread made the request. Charset detection should follow browsers: a byte-order mark first and then dropped, then the Content-Type header's charset, then the page's meta and bytes. A declared charset that cannot be converted should give way to what the bytes look like.

Today the fetch retries on the outcome rather than on the cause. The test shows it: /second comes back as "late", and /empty and /missing are each requested twice. A server that answered with 404 or an empty 200 has told us everything it will, so asking again only doubles the traffic. For a POST the repeat can duplicate a side effect on the server. The second attempt exists for dropped connections and stalled bodies, and that is all it should cover.

I want the decision to rest on libcurl's code through a small predicate, TransportFailed. CURLE_OK means the server answered, so there is no retry whatever the status. Too many redirects, an abort by the progress callback, a size limit, out of memory, a write error, a bad URL or protocol, and a failed init are all deterministic or caller-made, so a second try cannot help. Everything else counts as transport failure unless the response was marked aborted. On top of that, a request with a body is attempted once. Retrying on status codes such as 5xx would have been possible, but the error page is a real answer, and a POST to /error must reach the server only once. A redirect loop runs the first request plus 30 redirects, 31 in all, and then stops without a repeat. A stalled body that times out is a transport failure: the GET sees two requests and the POST one more, bringing the count to three.

The response record is the second problem. PerformOnWorkerThread copies the response into workerResponse at its end, while keeping the body out so a large download is not held twice. When a request does not go through that path, probably the one taken when the caller already sits off the main thread, nothing is recorded. I will move the copy into RecordResponse and call it wherever a transfer finishes. I still need to check every call site so that each path, including the fallback that runs here when no thread could be started, records exactly once. doneWord stays set at the end of the worker path.

For decoding, I will pull the logic into DecodePageText. With detection, code 0, DetectTextEncoding runs first and reports the mark length. If no mark was found and CharsetFromContentType yields a name, that header name wins over the meta and the bytes. If converting to UTF-16 fails, for example for a meta saying x-none, I decode with byte detection alone and report that charset, UTF-8 in the test. Afterwards, under detection with a mark present, the leading FF FE of the UTF-16LE result is stripped, so UTF-8, UTF-16BE and UTF-16LE marks all vanish. An explicit charset code keeps its byte-order mark. A code without a charset name of its own decodes as a detected page would.

This depends on the encoding module parsing the header charset, including quotes and no space after the semicolon as in charset="big5". It also depends on Shift_JIS and the other web labels converting. Those come with the encoding changes elsewhere.

The tests should pin down single requests for answered paths, 31 for the loop, one for the POST to /error, and two then three on the stall. On a spawned thread, a 404 should give status 404, code 0 and error text. An empty 200 should leave no error, and the stall should give CURLE_OPERATION_TIMEDOUT with error text. The charset cases should cover each precedence step and the dropped mark.